In the TGPOF dialog, the bold title labels above each grid are sometimes mis-sized or off-centre, because they are measured while the form is still hidden. Each label should be sized and centred over its grid whenever that mode is shown, and not rely on hidden-time measurements.

Right now each label in TGPOF's constructor gets a 15-pixel bold font and is moved to (0, 0) with whatever default size it happens to have. centre(k) calls adjustSize() on the label and positions it from grids[k]->x() and width() whenever it is called, even if the widget is not visible. Sizes worked out before the widget is shown are probably unreliable, since layout and font metrics may not be settled yet. So the label can keep a width based on stale geometry, and the centring is off.

I'll create each label at zero geometry so it has no meaningful size until it is laid out. I'll also make centre() return early when the widget is not visible, so measuring only happens while it is shown. Because of that, I need to check that whatever shows a mode calls centre() after show, and probably on every showing, so each mode is laid out again. A test should show the form, switch between modes, and check that each label's horizontal centre matches its grid's centre. It should also check that calling centre() while hidden leaves the label untouched.